The Firefox cleaner only touches one profile: the one profiles.ini suggests is in use. A user with several profiles, or with a profile kept outside the usual folder, keeps the cookies, history, downloads, sessions, saved passwords and form data of every other profile. The cache clean only empties the standard local Profiles folder, so the cache of a profile stored elsewhere survives. Every item should apply to every profile that profiles.ini lists and that really is a Firefox profile, each once. The cache of such profiles should go too, without deleting anything that is not cache.

Today every clean method but CleanCache calls ReadFirefoxProfilePath, which returns at most one folder. It is the most likely profile in use, and the method returns early when there is none. CleanCookies and CleanAutoForms go through a helper in the anonymous namespace that truncates the database with its "-wal" and "-shm" companions, plus the older file. CleanUrls, CleanDownloadHistory, CleanLastSession and CleanPasswords each work on that single folder. CleanCache ignores profiles altogether and shell-deletes everything under the local app data Mozilla\Firefox\Profiles folder. The cause of the gap is plain: the cleaner only ever learns of one profile.

I will read the list of profiles once, in a new FirefoxCleaner constructor, and keep it in a member. Each method then loops over that list. I could instead have each method call a "read all profiles" function. That would parse profiles.ini again for every item, and different items could end up seeing different lists if the file changed midway. Reading once gives one consistent set for the whole job. The cost is that a profile added after the cleaner is built is missed, which seems acceptable for a single run. Because the database helper now needs the list, it becomes a member function. I am also pulling the session removal out into RemoveFirefoxSession, which takes one profile folder. If other code is meant to call it, that function probably needs a declaration in the header; that still needs a look. The old include of firefox_profile.h in this file goes, presumably because the header now supplies what the cleaner needs.

Each profile entry needs to carry more than a folder. The profile side will supply a folder, whether the path in profiles.ini was absolute, and for a relative profile its local folder. The parsing moves out into its own profiles_ini unit. It must list every section that has a Path exactly once, using the last values when a section repeats. It also keeps the in-use order that CandidatePaths used to produce. The reading side must leave out anything profiles.ini cannot show to be a Firefox profile. That means an absolute folder without prefs.js, a link, a network or drive-relative path, and a missing folder. Cleaning every profile makes a wrong entry far more costly than it used to be.

The cache needs the most thought. The wholesale delete of the standard local Profiles folder stays as it was, whether or not its profiles are listed. Firefox keeps an absolute profile's cache inside the profile folder itself, so there I delete only cache2 and startupCache and leave the rest of the profile alone. A relative profile whose local folder lies outside the standard Profiles folder has that local folder emptied. If its local folder lies inside the standard one, the wildcard delete has already covered it. IsBelow checks this with a case-insensitive ordinal comparison, because Windows paths ignore case. It also requires the candidate to be strictly longer than the parent, which ends with a backslash, so the parent never counts as below itself. When local app data cannot be found, the parent is empty and IsBelow returns false. Outside local folders are then still emptied even though no standard folder exists.

Comments need updating as well. CleanCache gets a comment explaining the three cases, and the shared file comment about how many items the full job covers needs checking.

For tests, the case that used to assert the second profile kept its files should now expect the same removals in both profiles. Each item must still leave sessionstore-backups itself and the sentinel intact. The parser needs a test for repeated sections, CRLF lines, the relative flag and the in-use order, plus a large input parsed in one pass. A fixture test should plant relative, absolute, linked, prefs-less and missing entries and check that each real profile is cleaned once and nothing else is touched. A cache test should cover an absolute profile losing only its cache folders and an outside local folder being emptied.